Text fields don't behave the way the game expects. Pressing Enter in a single-line field should press the dialog's default button (the entry picture, OK), but it doesn't. A field can't be given the keyboard focus with its text selected so that typing replaces that text. A single-line field can end up holding line breaks. Characters the game's 8-bit text files cannot store can be typed or pasted in, so what gets saved differs from what the player saw.

Right now a Control carries handlers, a keyFilter, and state like align and interval. It has no idea of focus, of a selection, or of which control Enter should trigger. The scripted typing path in input puts its caret at the end of the caption, so there is no way to say "the whole text is selected, typing replaces it". Window has no record of which control was last focused either. The dirty flags cover caption, misc, interval and stacking, but nothing tells the platform layer that focus moved.

I'll add a defaultAction pointer with a setter to Control, and give it takeFocus(selectAll), focused(), selected() and deselect(). Window keeps a focus_ pointer and makes Control a friend so takeFocus can set it. A new DirtyFocus bit lets the Qt side react. I'm keeping the selection as a single "everything selected" flag rather than a real range. The toolkit already owns the live caret, and scripts only need the select-all case. In input, the script caret becomes {0, n} when the field is selected. typeChar clears the flag once it has typed. Enter in a field that isn't multiline clicks its defaultAction instead of inserting anything. keyAllowed also has to reject characters that cp1250 can't hold. replaceText should clean pasted text: CR LF counts as one break, breaks become spaces in single-line fields, and tabs become spaces.

Edge cases to watch:
- A selected full-length field must accept a typed character, because the selection is erased before the length check.
- Enter with no defaultAction does nothing.
- A focused control that gets destroyed could leave focus_ dangling. That needs a look in Window's teardown.

Tests should pin down the focused and selected scenario properties, what "\r" does in single-line and multiline fields, pasting text that contains breaks and characters outside cp1250, and typing replacing a selection.